The packed-data reader refuses genuine archives that compress well. Today it calls a declared size "implausible" when it exceeds a fixed expansion ratio over the packed bytes. Byte-pair codes can nest, so a few dozen packed bytes can honestly stand for tens of kilobytes or more, and flat data from our own packer can exceed that ratio. Such data should open whenever it really expands to its declared size. Malformed data should still be refused with a clear message, without unbounded work or memory: pairs that cycle, output that does not match the declared size, and sizes larger than an item may hold.

Right now the expander trusts the declared unpacked size only up to a fixed multiple of the packed size. The old "ImplausibleSize" case, with 8 packed bytes and a declared size of 8 * 256 + 1, suggests the limit is 256 output bytes per packed byte. Past that limit the data is refused before expansion starts. During expansion, a left-nested cycle fails only when the stack overflows ("more than 256 stack bytes"). A right cycle fails only when output runs past the declared size ("expands past"). A short result fails with "ends after 1 of its 2".

The ratio is the wrong guard. A chain of pairs, each doubling the one before, lets one code stand for 2^k bytes, so a single packed byte can stand for an astronomically long run. No ratio fits both real flat data and hostile data. What bounds the output is the pair table itself: each block's table fully determines how long every code expands and how deep its stack gets. So I will split the expander into a Measure pass and a Run pass. Measure walks each block, sizes every code from its table, and sums the codes' lengths with saturation at UINT64_MAX. Run then writes into a buffer of exactly that size. The caller can compare the exact total with the declared size before allocating anything. A declared size above the item limit (268435456 bytes) can also be refused outright, before either pass.

Sizing a code is a depth-first walk over its two halves. A code that reaches itself again while it is still being sized is endless. That one rule covers both the left cycle and the right cycle, so both now report "code 128 expands without end" instead of failing in two different ways. Stack depth is worked out the same way: a pair at depth d needs d + 2 for the two pushed codes, d + 1 plus the left half's depth, and d plus the right half's depth. A code used in the data whose depth exceeds kQDAStackSize is still refused with the stack message, now before anything is written.

Several edge cases need attention. Empty input with a declared size of 1 should report "expands to 0 bytes". Too much and too little output both become a single message, "expands to N bytes, not to its declared size of M", because the exact count is known. The archive-level case with a size of 0xFFFFFFFF should now say the size is "more than" an item may hold rather than "implausible". The table-skip error ("pair table skip runs pass code 255") should stay unchanged.

Other code depends on the ratio. The packer test that held flat data within the reader's expansion bound used kQDAMaxExpansion. It should instead check that our packer shrinks 20 blocks of zeros by more than 50 times and that the reader gives them back exactly. The constant itself probably goes, but anything else that uses it still needs a check.

For tests, I will build a helper that makes one block whose codes 128 + j stand for 2^(j + 1) bytes of 'A'. Then 41 packed bytes using codes 15 and 13 must expand to exactly 81,920 bytes, a ratio well past the old limit. The same chain with a declared size of 4 GiB must be refused as over the item limit. The malformed cases should pin the new cycle and size-mismatch messages exactly.